Several test fixtures each spell out the same setup for storing the sample professional invoice's issuer as issuer 1 with its e-invoice data. The copies have already drifted: one persists the current-issuer setting and another does not. Tests should share one consistent way to set this up.

Right now the Session and Office fixtures both take professionalInvoice() and write its issuer as issuer 1 and the issuer count. They set issuerCount, currentIssuer and currentIssuerRecord on the AppState and write the issuer's e-invoice data. Session also calls archive::writeCurrentIssuer, but Office skips it, even though it sets state.currentIssuer to 1. So the state in memory and the data directory disagree for Office. I'll move the whole sequence into one helper in the samples file, next to professionalInvoice(). It takes the AppState, so it writes into state.dataDir and updates the state in the same step. Each fixture then only keeps its own form tweaks and other setup.

The samples file needs the archive issuers and settings headers for the write functions. The header gets a declaration with a short comment. Office will now also persist the current issuer. That is probably harmless, but I should check that none of its tests depend on that setting being absent. The existing Session and Office tests still passing is the check that matters.